When a conversion run and a folder walk overlap, whichever finishes first puts the normal pointer back even though the other is still working. The busy hourglass, and anything that checks whether the form is busy, should hold until all work in progress has ended, not follow the last pointer that was set.

Today PushButton2_Click sets MousePointer::kHourglass before the loop and again at the top of every row, then sets kDefault at the end. AddAllFilesInFolder does the same around AddFolderTreeFiles. Form1::isBusy only compares mousePointer_ with kHourglass, so "busy" is just whatever pointer was set last. The per-row reset is probably a patch over the pointer being reset mid-run, perhaps by an overlapping folder walk ending. It still leaves gaps, and the final kDefault can end another job's hourglass early.

My fix is to count busy work on Form1 with beginBusy and endBusy. The first begin shows the hourglass. Only the last end restores the default, and endBusy ignores calls when the count is already zero. The conversion calls beginBusy once and endBusy once, and the per-row reset goes away. The folder walk gets a scoped guard, so every exit releases it. It will take a narrower FileList, BusyState and owner in place of the whole form. The removed isBusy and its callers still need a look. Tests that faked busy through setMousePointer(kHourglass) should call beginBusy instead. They should pin that the hourglass lasts through hovering and row reordering, and that after endBusy the pointer is kDefault and the hand comes back.